The solar-system catalogues (planets, satellites) currently draw without orbit lines: asking the link layer for an orbit line silently returns nothing. The bodies they draw also get no proper lighting, since setting up the scene lights or a sun light does nothing, so small bodies are lit by whatever lights happen to be active. Orbits should appear, and bodies should be lit toward the Sun or by the head light, as the rest of the scene is.

Right now the link object that the catalogues call into has stubs. addOrbitLine ignores its object, colour index and width and returns -1. setupLights and sunLightAt are empty, left that way because the body drawing did not exist yet. The body drawing provides a free sunLightAt, the space scene a free setupLights, and the orbit-line module provides a free addOrbitLine. So the stubs can simply forward to them. I don't want to reimplement any lighting or orbit bookkeeping in the link layer, because that would duplicate logic that belongs to those modules.

For orbit lines, I convert the linked object with the existing toObjectRef and build the line record from the object, colour index and width, leaving the last field default. I return whatever index addOrbitLine gives back. Since the member functions have the same names as the free ones, every call needs the global-scope qualifier, or it would resolve to the member. I also need to include the BodyDrawing, OrbitLines and SpaceScene headers. I still need to check what addOrbitLine returns when it fails, and whether callers still treat -1 as "no line". A test should check that a catalogue object gets a non-negative orbit-line index. It should also check that after sunLightAt, light 0 points from the Sun toward the given position.